When an audio input device disappears from the device list together with its sound server, the failure message names it only as "The audio device". The user cannot tell which device failed. The message should give the device's real name whenever the app still knows it.

Today KOAudioDevice::deviceFailed asks DeviceRegistry for the failed id. If the registry no longer lists it, the name falls back to a fixed "The audio device". The same fallback then goes into mLastDeviceFailure and the error log. That happens when a sound server goes away and its devices go with it, which is the case where the name matters most. The input unit already keeps the device's uid for devices that have left the list, so keeping the name alongside it there is the natural fix. Re-querying the registry later would not help, because the entry is gone.

In AudioInputUnit I store m_deviceName everywhere m_deviceUid is set: at construction, in switchDevice, and on the default fallback in onDeviceListChanged. I expose it as currentDeviceName(), and failOver uses it too. deviceFailed then prefers the registry's name, falls back to the unit's stored name through mEngine->HardwareUnit(), and uses the generic text last. It has to handle a missing engine or unit and an empty stored name. A test should kill a private server mid-capture and check that the failure text carries the source's real name.